The tray reads the engine's controller address once, at startup, as a fixed string. If the engine ends up listening somewhere else, for example on a port it picks itself, node listing and node selection talk to the wrong place. The address should be looked up each time it is used, with a sensible fallback.

Today, refreshNodeMenu and onNodeClick build their clashapi::Client from services_.controllerURL, a plain string that defaults to http://127.0.0.1:9090 and is fixed when Services is built. That breaks as soon as the real address is only known after the engine starts. The test fixture shows this: it now configures the controller with port 0 and learns the actual port from the "controller listening at" line in the engine log. The old approach of having tests guess a free port up front was racy.

My plan is to make controllerURL in Services a std::function that is asked on every use. A new private Controller::controllerURL() calls it when it is set and otherwise falls back to the same 9090 default as before. Both client sites call that helper, so an empty function stays harmless. proxyAddress remains a plain string. The header comment needs to be split so each field has its own comment. Tests should check that selecting a node reaches the engine on its dynamically chosen port.